Removing descriptions from a DESCRIPT.ION file that already holds more than 1024 records ends the run with the "too many" code, so the user can never shrink an oversized file back within the limit. A removal can only lower the count. It should go through however many records the file has. Adding or changing descriptions must still stop at the limit.

Today RecordLines walks the file's lines, skips the empty ones and calls EndRun(EndCode::kTooMany) when it is about to push a record while MaxEntries records are already held. Every caller shares that check, including RemoveDescriptions. So a file that already holds more records than the limit can't have any removed: the run ends before the removal is looked at. For writes that add or change records the check is right and has to stay. For removal it blocks the one operation that could fix the problem.

I'll give RecordLines a second parameter saying whether the limit applies, and let it default to ending the run so MergeDescriptions and any other caller keep today's behaviour without being touched. RemoveDescriptions will pass the "no limit" value explicitly. I prefer a named two-value enum over a bare bool so the call site reads clearly. I'd rather not move the check into the callers, because then each writer would have to repeat it. A test should show that a removal from a file with more than 1024 records succeeds and writes the smaller file. The existing test for the 1025th record should still end the run with kTooMany and leave the file untouched.